The script-from-folder code does not follow the project's naming conventions. Its data structures use lower-case member names (id, occurrence, files, unusable, src_path and so on), while the rest of the codebase is moving to capitalised member names. It also carries its own private hex-digit check, even though a shared helper for reading hex digits exists alongside the resource-id code. I want this file brought in line with the renamed structures and using the shared hex helper. File-name parsing, sorting against the archive index, and script text output must behave exactly as they do now.

The file holds three pieces of logic. ParseEditedFileName checks that the first eight characters of a name are hex digits, takes them as an id, and optionally reads a "-N" occurrence suffix. SortFolderFiles maps each id in the archive's index to its first entry and its count. It then sorts folder names into usable files, kept in index order through a std::map keyed by entry position, and unusable files with a reason. RebuildScriptText writes header keys and one rule line per entry. Everything reads lower-case members: EditedFileName::id and occurrence, UnusableFile::name, reason and other, EditedFile::name, FolderSorting::files and unusable, the ScriptHeader fields, ScriptRule::id and value, and index.entries on ArchiveIndex.

The header now declares all of these with capitalised names: Id, Occurrence, Name, Reason, Other, Entry, Files, Unusable, SrcPath, SrcFile, DestPath, DestFile and Value. ArchiveIndex exposes Entries, judging by the test that assigns index.Entries. So this file no longer compiles until every access is renamed. That is the main need here.

I also rename the fields of the local IdEntries helper struct to First and Count, so the file reads consistently. inserted.first on the emplace result stays as it is, because that is std::pair's member. The same goes for file.second.

The file-local IsHexDigit in the anonymous namespace duplicates what the resource-id code already offers. I drop it, include "wdf/resource_id.h", and test HexDigitValue(name[i]) < 0 instead. I am assuming HexDigitValue returns a negative value for non-hex characters and accepts both cases, as the old helper did. The test expects "0000a1b3.BMP" to parse, so lower-case hex must still be accepted. I need to confirm the helper's exact contract before relying on it. The alternative is keeping the private copy, but two hex checks would drift apart.

No behaviour should change. The eight-character minimum, the rejection of a leading '0' in the occurrence, the n < 2 and 0xFFFFFFFF bounds, the '.' check after the id, the kNotInArchive check using Occurrence > Count, the kUnreachable check for Occurrence > 1, and the kSecondFile reporting of the earlier file all stay as they are. The optional header keys are still skipped when empty, and #SrcFile is always written. Callers elsewhere, such as the script command's ReasonText that reads file.Reason and file.Other, and its path handling, need the same renames. Some of that is probably already done in the command file, but any other users of these structs still need a look.

The existing tests cover what matters once their field accesses are renamed. The parse cases check the id and occurrence for mixed-case hex and suffix forms. The sorting test checks index order, the entry position for the duplicated id, each unusable reason, and that Other names "00000020.bmp" for the second file. The script-text test checks CR LF output and that empty optional keys are left out. If these pass unchanged apart from the names, the refactor has kept the behaviour.